Printer names that contain an ampersand, such as "Front & Back", do not show whole on the printer-setup queue chips or on the Windows printer picker rows. Qt reads the "&" as a mnemonic marker. These controls should show names exactly as the user typed them, and accessible names should stay unchanged.

Right now the chip strip's add() passes its text straight into a new QPushButton. The Windows printer picker sets each row's text to the printer name, with the pickerSubtitle appended after a newline when it is non-empty. QPushButton treats a single "&" as a shortcut marker, so "Front & Back" loses its ampersand and picks up a stray mnemonic. The row's accessible name is set from printer.name separately, so that stays correct. I plan to wrap both button texts in the shared buttonText helper from ui/ui_button_text.h. The same escaping is going into the branch switcher, the category chips, the payment tiles and the kitchen menu, so fixing it in one place is better than hand-doubling ampersands at each call site.

On the picker row I escape the whole composed string, subtitle included, since a subtitle could contain "&" too. Data lookups must keep using the raw name: the accessible name and the SystemPrinter picked on click. A test should open the picker with a queue named "Front & Back" and check three things: the row text starts with "Front && Back", the accessible name stays "Front & Back", and the queue chip in the editor shows the name whole as well.